Importing a table from an XML data packet (the ClientDataSet-style format with METADATA/FIELDS and ROWDATA) accepts malformed files without complaint. If the rows come before the field definitions, if a field is declared twice, or if a row carries a value for a field that was never declared, the reader either drops values silently or builds rows that do not fit the fields. The import then replaces the table's content with wrong data. Such files, hand-edited or produced by foreign tools, should be refused with a clear German message before anything in the table changes.

Today readDataPacket walks the XML with a QXmlStreamReader. It collects FIELD elements under FIELDS into data.fields and attrnames. For each ROW under ROWDATA it sizes a VarArray from the current field count. Any row attribute whose name is not in attrnames is skipped as "RowState and the like". Three failures follow from this. If ROWDATA comes before METADATA, the rows are built against zero fields and every value is discarded. A duplicate attrname is appended again, so indexOf always finds the first entry and the second column never gets a value. An unknown attribute, for example a typo or a renamed column, vanishes without a trace.

I want the reader to fail loudly through the existing invalid() helper, which reports the line number. I note when ROWDATA opens at depth 2. Any FIELD after that point is an error, because the rows before it would be one value short. A ROW with no fields defined yet is an error too. That covers the reordered file even when its METADATA is missing entirely. A duplicate attrname is rejected at the FIELD itself. For unknown row attributes I narrow the skip to exactly RowState, the change log's marker, and reject everything else. I do not want to keep skipping whatever is unknown, because that is how data disappears unnoticed.

As a second guard, ReplaceTableRows should check that every row's size matches the field count before it deletes anything. That way a short row from any source gets refused rather than half-written. The test should take a real export and move ROWDATA in front of METADATA. It should expect ImportTableFromXML to throw and the table content to stay unchanged.